To a screen reader, the main panel does not come across as an application window. It reads as a pane inside one, and it gives no hint of which disk is shown. Assistive technology should treat the panel as the main window (a frame to AT-SPI). Its description should say what disk it displays and stay current as the disk changes.

Today the Main widget gets Qt's default accessible interface. So AT-SPI probably reports it with a generic role rather than as a window frame, and the disk name shows up only as picIcon's tooltip, which a screen reader reaches only by going into the picture. I want the frame to carry the role Window. I'll install an accessible factory that matches the class name "Main" and returns a QAccessibleWidget with that role. I'll install it once through a function-local static in the constructor rather than at application start, so the form owns its own accessibility. The description should mirror m_display->toolTip(). I set it in the constructor for the first display and again inside the DiskDisplay::changed handler, next to the tooltip update, so the two stay the same.

In picturesAnswerTheKeyboard, the test should query main's interface. It should check the role is QAccessible::Window and that text(QAccessible::Description) equals picIcon's tooltip. That pins both the role and the link between the description and the tooltip.